Several engine source files each define their own small file-local helpers for writing to the message log. Each helper checks that the `MessageManager` instance exists and then forwards plain, warning or error text to it. The copies differ only in their names (`Log`, `LogError`, `LogErrorText`, `Warn`, `LogPlain`), so the same boilerplate is maintained in many places and is easy to get subtly wrong. I want one shared, consistently named set of logging helpers for plain, warning and error text that every file, including the pack file reader, uses. Logged behaviour should stay exactly as it is today.

The pack file reader currently has two anonymous helpers, `Log` and `LogError`. Each fetches `MessageManager::Instance()`, returns quietly if it is null, and otherwise forwards to `Log` or `LogError`. The constructor uses them to report the pack being found, the file count, and any `FileError` before it releases `m_root`, `m_directory` and `m_container` and rethrows. `ParseFolder` logs the per-folder file count. `ExtractNode` reports entries and folders whose names fail `IsPlainName`, as well as per-file extraction errors. Almost identical wrappers exist in the sound buffer, the BASS sound system, the file manager, the shader descriptor and the texture image code. Some of them go by other names, such as `Warn` and `LogPlain`, and one already uses `LogErrorText`.

The simplest fix is to define the helpers once next to `MessageManager` as namespace-level functions: `LogText`, `LogWarningText` and `LogErrorText`. They keep the null-instance check, so callers still log nothing when no manager exists yet. I could instead make every call site write `MessageManager::Instance()->...` inline. But the pack file constructor and the BASS system start-up may run before the manager exists, so each call would need its own null check, and that scatters the same condition everywhere. I am not adding static member functions to `MessageManager` either, because free functions keep the call sites short and match how the shader file already names its helper. Reusing the `LogErrorText` name means that file only has to drop its local copy.

In this file the change is mechanical. I delete the two local helpers and point every call at the shared functions, leaving the message text and the order of calls alone. In the constructor's catch block, the error still has to be logged before the members are reset and the exception is rethrown. A shared declaration has to be visible here, probably through the `MessageManager` header, and I still need to check that the header declares all three functions inside the `LumoraEngine` namespace. Any remaining anonymous helper called `LogErrorText` would clash with the shared one through ambiguity, so every local copy has to go in the same change. That includes the shader file's copy.

A test should check three things. With a live `MessageManager`, the pack file messages, the rejected-name messages from `ExtractNode` and the caught `FileError` messages reach the log at the same severity as before. With no instance, nothing crashes and the constructor still rethrows after cleanup. Warnings from the texture code still reach the warning channel rather than the plain log.